The packet-path benchmark only measures the single-adapter tunnel's outgoing and incoming handlers against the bare engine calls. The dual tunnel's two data handlers, for packets from the virtual adapter and for transport data from the server, have no numbers at all. That leaves us no way to see what the dual path costs per frame beyond the engine, or to notice when it regresses. I want the same table to carry rows for the dual tunnel. They should use the same 1420-byte tunnelled packets on one core, be measured the same way as the single tunnel's rows, and fail loudly when a handler does not give the expected action.

Today the benchmark builds a `single_handlers` fixture, takes its `tunnel_fixture`, and runs two `handler_case` rows. Each row times a handler in short batches alternating with the bare `wireguard_write` or `wireguard_read` it wraps, then prints frames per second, the ratio, and the nanoseconds beyond the engine. The comment above `handler_case` already says a tunnel kind adds its rows through a fixture of its own and two lambdas. So the natural move is a `dual_handlers` class beside `single_handlers`, and two more entries in `cases`. I don't want a separate program, because the point is to compare against the same engine costs in the same run.

The dual tunnel needs its own engine pair and an established session. I construct a `wg_dual_tunnel` from a fresh client secret and the server's public key. I also create a separate server engine with `new_tunnel` from the server secret and the client's public key. Then I set the fields the handlers probably read: server endpoint, local UDP port, tunnel IPv4 address, allowed IPs of 10.0.0.0/8, the learned physical addressing with the local address and gateway MAC, a default adapter view, and `active`. Which fields the handlers actually consult still needs a check in the dual tunnel's source. The handshake is driven with the bare engines. The client forces an initiation, the server answers, and the client's reply is the first transport data that confirms the session, so the server must return `WIREGUARD_DONE` for it. Doing this directly, rather than through the tunnel's own packet handlers, keeps the setup independent of the code under measurement.

For the classifier I reuse the single fixture's manager by passing `f.manager()`. That way both tunnels are classified by the same manager with no application lists, and the rows compare like with like. The virtual adapter's frame is a TCP segment from the tunnel address to a remote in AllowedIPs, because that is what the virtual adapter sends. The inner packet the server seals goes the other way, remote to tunnel address.

The expected actions need care. `process_virtual_adapter_packet` should return `packet_action::other_pass` once it has sealed the segment into a datagram for the physical adapter. `process_server_packet` should return the same action, and it should also leave the record at 14 plus `packet_size` bytes, an Ethernet header and the decrypted segment. I check the length too, so a handler that passes something else through can't look fast. Any mismatch calls `fail`, which keeps the exit-with-1 contract. The bare loops use the dual tunnel's own `engine_handle` with the same frames, and a negative result from `bare_write_ns` or `bare_read_ns` is treated as failure. Sealed frames are produced fresh for each batch with `sealed_frames` from the dual tunnel's server, because each frame can only be opened once, and I verify that the count matches.

The header comment has to describe the new rows. The printf's handler column has to widen from 24 to 36 characters, because "dual process_virtual_adapter_packet" is longer than the old width and would push the columns out of line. The include of `wg_dual_tunnel.h` is needed. The `--only NAME` filter probably matches on the handler names, so the new names become what users type.

The check that matters is that every iteration's action and length assertions hold. If they pass, the rows measure real sealing and opening, and the ratio against the bare engine is meaningful.